The main-window test file no longer matches the project's formatting. Its `support/` includes sit in two separately sorted runs instead of one alphabetical block. The sample-file table and the parameter tables for keys, pictures, places and hints are hand-laid out with uneven columns and wrapping. One constructor call is split where it does not need to be.

I want the file to read as the formatter would leave it, consistent with the sibling test files, so that later edits produce clean, reviewable diffs. No test's behaviour, row order or name should change.

Today the file opens with eight `support/` includes in two runs. FakeShell, Files, QStringPrinter and WaveImage come first. FakeDialogs, FakeVoice, KeysAndClicks and RowName follow. Each run is sorted on its own, but the block as a whole is not, which suggests headers were appended over time.

Below that, kSampleFiles lists its 23 names in rows whose columns drift. The four `INSTANTIATE_TEST_SUITE_P` calls use different hand layouts. MainWindowKeys and MainWindowPictures put the vector on the macro's first line and tuck `RowName()` after the closing braces. MainWindowPlaces and MainWindowHints give one row per line. In SetUp, the `make_unique<tezvan2::Tfrmana>` call is broken across two lines, and the `waveImage` argument is indented two columns off from what aligned continuation would give.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that the next person to add a row or a header either hand-aligns again or runs the formatter and drags unrelated churn into their change.

I could instead fence the tables with formatter-off markers to keep the hand alignment. The one-row-per-line place and hint tables arguably read better that way. But the sibling test files touched alongside this one are also being brought to formatter output, and a mix of fenced and unfenced tables would be harder to keep consistent. So I let the formatter own the whole file.

That means one alphabetical include block. It means padded columns in kSampleFiles and the picture table. It means each `INSTANTIATE_TEST_SUITE_P` has its arguments wrapped with `RowName()` as its own final argument. The window construction fits on one line. I accept that the places and hints tables become packed, several rows per line, since that is what the formatter produces.

The edge cases are about preserving meaning while the layout moves. The order of rows in every parameter list must stay exactly the same, because gtest derives instance indices and names from it and the key rows encode specific mappings. The comment about the Turkish layout must stay attached just before its two rows. Strings with non-ASCII text, such as "Hakkında", "Boş nota aç." and "Parçayı bitir.", must come through byte for byte. The include reorder is only harmless if no `support/` header relies on another being included first. That is probably true, since each should include what it needs, but it still needs a look, particularly QStringPrinter, which gtest printing may rely on.

The same pass touches other files. There is the note-table test's includes and picture rows, the sample generator's name list and `chord` signature, and the sample test's notes table, comment alignment and `EXPECT_TRUE` wrap. There is also the grid-window test's include block and its focus-away instantiation. I keep all of them to whitespace and ordering only, so the whole set can be reviewed as a no-op.

No new test is needed. What should hold is that the suite builds and runs the same parameterized instances under the same names as before. A second formatter run over these files should then report nothing to change, which is the real check that the layout is now stable.